Reading a landmark, protocol or block file today accepts any regular file of any size, binary or not. Every non-regular file gets the same vague "not a regular file" message, and a missing file gets the raw system wording. Oversized files, binary files and files that cannot fit in memory should be refused before they are read, with a message that names the file and says plainly why.

At the moment readFile stats the path, refuses anything that is not S_ISREG with one generic message, then opens the file and fstats it again. It then allocates a string of st_size bytes and reads into it. A missing file or a permission error goes through failReading, so the message carries strerror text. Nothing bounds the size, so a huge file, or a sparse one with a huge st_size, makes the string allocation fail or take all memory. A binary file is read whole and only fails later in parsing. My plan is for readFile to take a maxBytes argument that defaults to a landmark limit of 2 GiB, with a smaller 256 MiB constant for protocol and block files. The size is checked against the fstat result before any allocation. I'll split kindOfFile out so writeFileAtomically can also name what it refuses. ENOENT and EACCES get plain reasons.

To catch binary files, I'll read the first 4 KiB and refuse if it holds a NUL byte. Scanning the whole file would cost too much for large inputs, so a NUL later in the file is allowed. The probe allocation and the full allocation are both wrapped so that bad_alloc becomes an UnreadableFile. Callers that read protocol or block files still need to pass the smaller limit, so I have to go through them. The existing test stored a NUL in its sample content, and that sample must change. Tests should pin each refusal message: missing, folder, named pipe, device, a NUL at byte 1 and at byte 9, and a sparse file one byte past 2 GiB. A NUL past 4 KiB should still read.